The layer-builder sources do not follow the project's formatter style. Some declarations and calls wrap earlier than the configured column limit allows. Some single-statement lines run past that limit. Switch cases are indented inconsistently. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the signature of AddMathLayer breaks its parameter list before inputsNum, even though inputsNum fits on the first line within the column limit. In AddElementWiseLayer, the CreateLayer call puts its trailing "2, 2" arguments on their own continuation line. The formatter would instead break after "Layer* layer =" and keep the whole call on one line. These are pure whitespace and line-break differences. The same drift shows up in the reduce, LSTM, depthwise-conv and padding builders. Long CV_FATAL statements need to move onto their own line under the if. Switch case labels need to sit at the switch's indentation. I am reflowing each spot to match the formatter's choice rather than hand-picking breaks, because anything else would just be undone on the next run.

No tokens change, so the signatures, the inputsNum != 2 check and the CreateLayer arguments stay identical. The safeguard is to rerun the formatter and confirm it reports nothing for these files, and to confirm that the build and existing layer tests are unaffected. No new test is needed.